When a watch action starts a program, the activity log cannot say what became of it. Nothing reports the process id, whether the program ran to its end, its exit status or signal, or how long it ran. Without these, users cannot tell from the log why an action misbehaved. The launcher should report these facts to the caller, and a test should prove that RunAndWait reports them.

Today RunAndWait spawns the child and waits through WaitForExit. On a stop it hands the child to the reaper. TryReap throws away the wait status, so the exit code is lost, and neither RunAndWait nor StartProgram hands the pid back to the caller. I plan to let the caller pass an optional place in the LaunchContext that the launcher fills in. This keeps the boolean return and the existing call sites as they are, and avoids a separate query afterwards. The pid is set as soon as the spawn succeeds. The ended flag, exit code, signal and elapsed time are filled in only when the child was actually reaped, not when a stop cut the wait short. When waitpid hits ECHILD, the status stays at its initial value.

The Actions code and the fake launcher need matching updates. In this process test I extend the "returns when the program has ended" case. The child runs "exit 7" through RunAndWait with a context that asks for the report. The test should check that the pid is positive, that the program counts as ended, and that the exit code is 7. That proves a non-zero exit still counts as a successful run, and that the status reaches the caller intact.